Three gaps remain in how the screen module behaves when a host loads it against a shared server. First, if the server refuses to clear some accounting inconsistencies, the user needs the clear to be all or nothing. The error window must say why the clear failed, next to the accounting failure that started it, both on screen and in the copied technical text. Second, when two hosts start on one server, each module must read and delete only its own host's hand-shake rows. Third, when the module connects by itself and the server refuses the role password, the server's log must record the refusal but never the password.

The host-load test for an accounting failure runs one row per backend. It writes two inconsistencies for company 1 and lets `ctb_online` raise. It then expects the listing to show keys 11 and 12 with "Total:2", no `F_Erro` window, and zero rows left. That covers only the road where the clear succeeds. It says nothing about a server that refuses the delete, or about what the user reads when that happens.

I am adding a `clearRefused` column next to the backend and generating both rows for SQLite and Postgres. In the refused case I add key 13 for company 2 and a delete trigger that raises "exclusão recusada" for company 2. The session company is set to 1. The listing must still show all three keys and the matching total. Exactly one `F_Erro` must appear, and both its `Memo1` text and the clipboard after triggering `Copiarinformaestcnicas1` must contain the refusal and the original accounting text. All three rows must remain, which pins down the all-or-nothing clear. On Postgres I attach the trigger through the test helper that resolves the table behind the name, not the name itself. The plant now makes session rows private, so the name may not be the table the rows live in. The other accounting test already does the same for its trigger.

Two small things follow from comparing accented text. The function body is built with `QLatin1StringView(accountingText)`, which misreads UTF-8 bytes. I switch that to `QString::fromUtf8`, otherwise the "contains" check cannot match. Also, with more QCOMPAREs inside the block, a failed check would return early and leave the module loaded for the next data row. A `qScopeGuard` will run `libExit`, close the connection, remove it and `dlclose`, and I dismiss it at the end so the existing explicit unload still checks `dlclose` returns 0.

For the hand-shake, I want a Postgres-only test. A second connection, "other-host", writes language 2 and default company 9. The host's own connection writes language 1 and company 3. After `dbSync` and processing events, the user must see no language change, because the Spanish row belongs to the other session. The host's session rows must be gone and the other's two rows untouched. This checks behaviour through the loaded module; the plant and Velto tests cover the same rule lower down.

For the password, the module opens its own connection from the deployment file named by `PCP050_CONFIG`. That file gets the server, a login role's name and a generated wrong `role_password`. I call `open`, catching any exception and appending the user's messages. The test must find "ORA-01979" there and not the password. I also capture what the server writes to its log over the same span. That log must contain "ORA-01979" and must not contain the password. The scope guard here only unloads the library, since there is no host connection.

A few edge cases shape the tests. Both new tests depend on a real server with separate sessions, so they run on Postgres only. The refused-clear rows also run on SQLite, where the trigger uses `RAISE(ABORT, …)`. Whether the module's refused clear actually rolls back every row, and joins both messages in the technical text, still needs a look in the module and error-window code. These tests only pin down the outcome.